From Python, a Network Node can be created with a namespace and a domain, but it cannot be given its own node name. Every node therefore shows up in the ROS 2 graph under the same default name, which makes several processes hard to tell apart. Python should be able to pass an optional node name (as node_name) and read it back. The default should be visible to Python as DEFAULT_NODE_NAME. Python also has no way to drive a remote arm over the network. It should be able to read that arm's state, wait for it with a timeout, send position and force servo commands, and stop it.

Today the Python binding for Node takes only a namespace and a domain, and it builds the C++ Node with those two, releasing the GIL while it joins the domain. The C++ Node now takes a third argument, nodeName, with DefaultNodeName ("tamro_node") as its default, and it offers NodeName(). The binding has to follow. I'll add node_name as a keyword whose default comes from Node::DefaultNodeName. That way Python and C++ cannot drift apart. I'll also expose the constant as DEFAULT_NODE_NAME through def_readonly_static and add a read-only node_name property next to namespace and domain. Bad names are probably rejected with std::invalid_argument, according to the header comment. pybind11 normally maps that to ValueError, so no extra handling should be needed here.

The second need is a Python handle on Network::RemoteArm, which needs the RemoteArm.hpp header included. Its constructor takes namespace, device and domain. Like Node, it probably blocks while joining DDS, so I'll release the GIL around make_unique. State comes back as std::optional<RemoteState>. Rather than bind RemoteState as its own class, I'll use one small lambda to turn it into a tuple of (position, velocity, force, stamp, age), or None when there is no state yet. Both state() and wait_for_state() use that lambda, which keeps their results identical.

wait_for_state takes a timeout in seconds as a double. I'll convert it with duration_cast to nanoseconds and release the GIL only around the blocking WaitForState call. The tuple must be built after the GIL is taken back, since it creates Python objects. That is why I use a scoped release block here and not call_guard. servo_cp, servo_cf and stop don't touch Python objects, so call_guard with gil_scoped_release is fine for them. One edge case is a zero or negative timeout. What WaitForState does with it is up to the C++ side and still needs a look. The binding just passes it through.

Tests should check these points:
- Node() still works without node_name, and its node_name equals DEFAULT_NODE_NAME.
- A custom node_name comes back unchanged.
- An invalid node name raises ValueError.
- For RemoteArm, state() returns None before anything is published.
- wait_for_state with a short timeout returns None without hanging other Python threads.
- When a Node publishes for a matching namespace and device, the tuple has five fields in the stated order.